When a user stops a reconciliation run, any query still running on either database keeps going until it finishes on its own. On big data or a slow query, the stop appears to hang for a long time. A stop should cut off the statement in progress on both connections at once. The connection should stay usable afterwards, and the run should end as a stop rather than as a database failure.

Today the run checks for a stop only between steps. A Firebird statement that is fetching rows holds the thread until the server finishes, so nothing cancels it. Firebird's attachment offers cancelOperation with fb_cancel_raise. It can be called from another thread, and it makes the running statement fail with "operation was cancelled". I'll give Conexion a noexcept cancelar() that calls it on the current adjunto. The risk is that the caller is on another thread while conectar() installs the attachment or desconectar() closes it. So I'll add a mutex to Estado and hold it only around the moves of adjunto and transaccion, around adjunto.cerrar(), and inside cancelar. I won't hold it across a whole query, because then the cancel would wait for the very statement it is meant to stop. If there is no attachment, cancelar returns. If nothing is running, the server reports an error. I'll swallow that, because the run's next stop check still picks up the request.

On the caller's side, the run probably registers both connections with its interrupt handling. A cancelled statement then surfaces as ErrorBaseDatos, which should be turned back into the stop. The test should connect and call cancelar with nothing running. Then it should start a huge cross-join COUNT, cancel it from another thread, and expect an error containing "cancelled" well before the query could finish. Finally it should check that a simple select still works on the same connection.